Six parts of the project each build a 44-byte PCM WAV header by hand: the CD ripper, the virtual CD track stream, the benchmark fixture, the test support helper, the mono wave writer and the player's silence URL. They have drifted in style, in integer types and in how the data length is narrowed to 32 bits. Any fix to the header layout or to length handling has to be made six times. I want one shared WAV header builder that every one of them uses, with byte-identical output for ordinary sizes, so these formats cannot diverge again.

In the ripper, an anonymous-namespace WaveHeader(channels, rate, quint32 dataLength) fills a 44-byte QByteArray using memcpy and qToLittleEndian. RipSectors calls it twice when WriteWAV is set and no encoder runs. First it writes a provisional header whose length is std::round of the sector span divided by 75, times channels, rate and 2. After the PCM has been written it seeks back to 0 and rewrites the header with the dataBytes actually written. Both calls hard-code 44 as the write size and cast to quint32 at the call site. The same layout exists elsewhere under other names: PutLe in CdTrackStream, lambdas in WaveFile and SilenceUrl, and inline code in the test WriteWav. Each picks its own types and casts.

I am putting a single Tonlyra::Wav::Header(channels, rate, dataBytes) and a Tonlyra::Wav::HeaderBytes constant in platform/WavHeader.h, beside CdDrives and AtomicFile. I considered exposing the ripper's existing function, but it sits in an anonymous namespace in an unrelated unit, and the stream, the player and the tests should not depend on the ripper. Callers will pass the raw count (a double here, qint64 or a product elsewhere) rather than casting to quint32 themselves. That moves the decision about lengths too large for the 32-bit RIFF fields into one place. Whether the helper clamps or wraps there still needs settling in its own code. The write size comes from HeaderBytes, not a literal 44. CdTrackStream keeps a QByteArray member and reads from it via constData(), and its Size() and offset logic switch to Wav::HeaderBytes.

In the ripper the QtEndian include probably goes away with the old function; cstring stays for now. A test should pin the helper's output byte for byte against the old layout for stereo 44100, mono 8000 and an odd rate. It should check the RIFF size (data + 36), block align, byte rate and the data length at offset 40. It should also exercise a length near the 32-bit limit.